The wallpaper test in the themes test file builds its sample pictures by hand. It creates QImage objects, fills them, and runs them through a local encoding helper that wraps QBuffer. The project already has a shared test helper that turns a colour, a size and a format into encoded image bytes, and the small PNG sample in this same file uses it. The wallpaper test should build its pictures the same way so the file carries no duplicate encoding code. The test has to keep checking the same cases: the side limit, the size limit, text input, a truncated PNG and empty input.

Right now the file has its own `encoded` function. It opens a QBuffer on a QByteArray and saves a QImage into it in a given format. `WallpapersAreCheckedStoredRestoredAndRemoved` uses it three times. Once for a PNG of `wallpaper::maximumSide` by 1 filled blue, which should be accepted. Once for a PNG of `maximumSide + 1` by 2 filled red, which should be refused for its side. Once for a 2600 by 2700 RGB888 bitmap filled green, saved as BMP, which must come out larger than `wallpaper::maximumBytes`. `smallPng` already calls `test::imageBytes` with a colour, width, height and format. That means the local helper and the QBuffer include only repeat what the shared support code does.

I'll drop `encoded` and the QBuffer include, and build all three pictures through `test::imageBytes` with the same colours, sizes and formats. I need to check that the `Qt::green`, `Qt::red` and `Qt::blue` arguments convert to whatever colour type `imageBytes` takes, since `smallPng` passes a QColor. I also need to confirm which pixel format the helper uses for the large bitmap. The old code used RGB888. If the helper picks a different format, the BMP size changes, and it could shrink as well as grow. The `ASSERT_GT` against `maximumBytes` stays in place to guard that, so the "over 20 MiB within the side limit" case can't quietly stop testing anything.

The list of pictures stays in the same order: accepted, wide, heavy, plain text, the first 40 bytes of the small PNG, and an empty array, now written as `{}`. The loop body and `SCOPED_TRACE` stay the same. The test should still show that only the first picture is stored, and that each refused one leaves the earlier wallpaper in place. The QImage include may still be needed elsewhere in the file, so I'll leave it.